The Open and Save answers that the window hands back to forms should hold exactly the files the user chose in the dialog. Today they come straight from Qt's own reported selection, which probably does not always match that choice. Programs then read or write the wrong path, or treat an empty pick as a real one.

The Open/Save branch of WindowResponder gets a std::unique_ptr<QFileDialog> from forms_detail::MakeFileDialog and runs exec. It cancels unless the dialog is accepted and selectedFiles() is non-empty. It then copies selectedFiles() into a.fileNames and sets a.text to the first of them. I suspect selectedFiles() is the cause. It reports the dialog's current selection as Qt keeps it, which probably need not be the name the user confirmed for the dialog as MakeFileDialog sets it up (a Save name, say). I would rather not patch that in the responder after the fact. Instead I want the dialog to record, on accept, what was actually chosen, and the responder to read that record.

So MakeFileDialog returns a QFileDialog subclass in forms_detail that exposes the recorded choice. The responder uses it both for the empty-check and for filling fileNames. The rest stays as it is. nameFilters() is still read before exec, and filterIndex is still the index of selectedNameFilter() plus one. The declaration of MakeFileDialog changes with it, and any other caller still needs a look. Tests should check that Open and Save return exactly the picked file or files. They should also check that accepting with nothing chosen gives Cancel, and that filterIndex is unchanged.